The Color type and its channel iterator are not ready for free-threaded Python. Several threads can share one Color: one sets a channel while another reads it, compares it, packs it, or passes it to raylib. Today those reads and writes are plain byte accesses, which is a data race. A channel iterator shared between threads can also hand out the same channel twice, or release its colour twice when it finishes or is closed. The wanted outcome is that every access to a shared colour is well defined. Each channel read should see a value that was really stored. The iterator must step, finish, close and throw correctly when several threads drive it. Single-threaded behaviour, values and error messages stay exactly as they are.

Right now the colour code reads and writes the Color record directly through `_raw`. The constructor assigns the whole struct, `c_equal`, `c_normalize`, `c_tint`, `pack` and `tp_repr` copy it out, `fade` writes `.a`, and the channel getset works through a `channel()` reference helper. Under the free-threaded build these are unsynchronised accesses to memory that another thread may be writing, so they are races in the C++ sense. `from_normalized` has the same problem: it copies a Vector4's `data` wholesale.

The project already has relaxed atomic helpers (`relaxed_load`/`relaxed_store`, per core.hpp), and the rect module and the parser are being moved to the same scheme. So I'll follow that pattern here. I'll rename the reference helper to `channel_ref` and keep it private, build `get_channel_value` and `set_channel_value` on top of it, and add `load`/`store` that move a whole colour one channel at a time. A whole colour is not read atomically as a unit; a reader may see channels from two different writes. I accept that. A per-object lock on every channel access would cost far more, and each byte is still a value that really was stored. The point is to remove undefined behaviour, not to make a colour transactional. `from_normalized` keeps a reference to the vector's data and loads each component relaxed, in the order x, y, z, w that the old code passed them.

The iterator is different, because its state is a compound step. It checks `color`, compares `next < 4`, then reads and increments. Relaxed atomics can't make that correct: two threads could both read index 3, or both clear `color` and decref it twice. So the step goes under the iterator's `CriticalSection`. The catch is releasing the colour. A decref can run a destructor, and that should not happen inside the section. In `iter_next` I take the pointer out with `std::exchange` while holding the section and `Py_XDECREF` it after the section ends. Only one thread ever gets the non-null pointer, so the colour is released exactly once. Because the channel read happens inside the section while the iterator still holds its reference, no thread reads a colour after it has been released. I return -1 as a sentinel, since real channel values are 0 to 255. The `PyLong_FromLong` call happens outside the section.

`iter_throw` and `iter_close` used `Py_CLEAR` directly. They now share a `finish` helper that does the same exchange-then-release. `iter_send` checks "just started" (`color` non-null and `next == 0`) only when the value is not None. It reads both fields under the section and raises after leaving it. The check and the following `iter_next` are not one atomic step. Another thread could advance the iterator in between, but each step is still consistent on its own.

Other places also need a look. The parser's fast paths for Color, Vector2 and Rectangle need the same per-field loads, and that change goes alongside this one. I'm adding `<utility>` for `std::exchange`. The `init_channels` path fills a local Color and then `store`s it, so partial conversion failures still leave the object untouched.

Tests should keep the single-threaded behaviour exactly: repr, equality, normalize, tint, fade, pack, the channel properties, and from_normalized values. For the iterator, they should check that it yields r, g, b, a and then StopIteration. Sending a non-None value at the start must still raise the same TypeError message, and close and throw must end iteration. On a free-threaded build, a stress test should share one iterator across threads. It should check that exactly four values come out in total, with no crash or double free. Another stress test should hammer channel setters while other threads call repr and pack.